The phone program starts with an empty device list and never drives a real line, so nothing can be tested or demonstrated without real telephony hardware. We need the main window to come up with the line devices the installation is configured for: a simulated line, on by default, plus any SIP lines listed in the Tapi section of Database.Ini. It should also be possible to fake an incoming call, or hang it up, from a second command-line invocation against the running program. Only then can the call-handling flow be exercised end to end.

Right now main() processes the command line, resolves the program folder, sets the folder up, and then calls fmain->FormCreate({}). The empty list means the device combo only holds the "- none -" entry, and the window never offers a line to open. TFMain now owns a TelephoneLine as its TAPI member, and the activation path reopens the line on the selected device. What is missing is a way for main to tell that line which providers exist before the window fills its list.

The providers have to come from settings, but the database is not open yet at this point; TFSDM is created after FormCreate. So I read them from the ini file with ReadDatabaseIni rather than through the settings store. The keys sit under "Tapi": "Simulasyon Hatti" defaults to "1", so the simulated line is on unless someone turns it off, and "SIP Hatlari" is split into bindings by LineConfig::splitSipBindings. I keep this in a small helper in the anonymous namespace. I pass the result to fmain->TAPI->configure(...) and then give FormCreate the line's deviceList(), so the combo matches what the line can actually open.

For driving calls, the two new options, --call NUMBER and --hangup, should not start a second window. Right after ProgramFolder::setPath, SimCallClient::fromArguments looks at the arguments. If it returns a request, I send it to the server named after the program folder, print the answer to stdout on success or stderr on failure, and exit with 0 or 1. This runs before SetUpProgramFolder, so a client call has no setup side effects. Naming the server by folder path keeps two installations from receiving each other's calls. In the running instance I start a SimCallServer on fmain->TAPI after the datasets exist. If listen fails, I only warn on stderr, because the phone itself still works without simulated calls.

There is one more gap. The activation handler does the real start-up work: it opens the line, ensures TAPILOG exists and may auto-login. On a desktop without a window manager, show() never activates the window, so none of that would run. An explicit activateWindow() after show() asks for the first activation. The repeated-error suppression in openLineOnSelectedDevice already covers activations that happen more than once.

A test should check three things. First, with the simulation on and no SIP lines, the device list holds the simulated line after "- none -". Second, a --call invocation against a running instance returns success and raises a call-state event with the given number, while --hangup ends it. Third, with no instance running, the client prints an error and returns 1. The option parsing in SimCallClient::fromArguments still needs a look to confirm it returns nothing when neither option is given.